Selecting by a wildcard pattern can hang the program. Each match goes through the regular-expression engine, and a long pattern, such as a thousand stars typed against a name, keeps it backtracking for minutes. Plain patterns made of letters, "?", "*" and spaces should match quickly and give exactly the answers they give today. Every match or search should do a bounded amount of work. A pattern too costly to run should fail with an error the caller can tell apart from a malformed pattern, instead of freezing the selection. A compiled pattern should also be safe to share.

Today createRegex turns the user's wildcard text into a regular expression, and Regex::Compiled is simply a boost basic_regex over UTF-16. matchWhole, searchIn and findAll all run through the engine. The only failure the header promises is std::invalid_argument, for a pattern left in the failed state. The engine's own allowance of states is the greater of S²N and N² (S the pattern's length, N the text's) plus 100,000. With a pattern of a thousand wildcards that allowance is huge, and backtracking through it against an ordinary name takes minutes.

Capping the engine alone is not enough. If I only lower the allowance, the common patterns still pay for backtracking, and a tight cap would make ordinary selections give up. So I'm adding a wildcard matcher for the patterns that need nothing more: literals, "?", "*" and white space. Since a run of stars matches the same texts as one star, createRegex collapses such runs. The matcher counts its character comparisons and gives up past its work limit. Every other pattern goes to the engine, compiled only on first use behind a once_flag, so a Regex never changes after it is made and can be shared between threads. Separately, I specialise estimate_max_state_count so the engine keeps its own allowance but never exceeds kEngineStates. An expression longer than kEngineExpressionLength that needs the engine is never compiled at all. Each of these limits throws std::runtime_error, which keeps "gave up" distinct from "malformed". The header documents both constants and the new error.

The matcher has to agree with the engine exactly. Case-insensitive comparison must fold characters the way the engine's traits do. That only works if folding twice changes nothing, so that property needs checking across the BMP. White space must mean the same set in both paths, which is why the classification moves into shared helpers (isWhiteSpace, isBlank) and out of the regex unit. Letters outside ASCII, such as the Polish ones, and wildcard characters appearing in the text are the cases most likely to diverge.

For testing, I'm exposing a few things in a detail namespace: compileExpression, usesWildcardMatcher, and matchWholeByEngine and searchInByEngine, which force the engine path. A randomized test can then check, for many short patterns in both case modes and many texts, that the matcher gives the engine's answer for both whole matches and searches. It should also assert that enough patterns are served and enough texts match for the comparison to mean something. A second set should cover long literal runs against near-repeating texts, and the outcome helper should record GaveUp separately from Malformed.